With echo cancellation on, the playback output often runs dry. Each gap moves the echo away from the reference the canceller was given, and the canceller has to find it again, so much less echo is removed. The output that feeds the canceller's reference should play from a deeper buffer so it does not underrun. Other outputs keep the small default buffer, and the Qt-defaults and fixed-playout settings keep working as before.

Today outputBufferMs() gives kFixedPlayoutOutputBufferMs (80) under the fixed playout and kOutputBufferMs (40) otherwise. applyTo(QAudioOutput*) sets that size on every output whether or not its audio is the canceller's reference. The canceller's delay-agnostic estimator only starts after 15 s of audio. Until then the canceller keeps the alignment it took from the first delay and follows the echo only within its filter. A 40 ms output that underruns shifts the echo by each gap and costs a lot of cancellation; in the echo benchmark 80 ms did not run dry. I'd rather not raise the default for every output, because outputs without cancellation still want the low latency. So I give outputBufferMs and applyTo an echoReference flag that defaults to false. The fixed playout still wins with its 80 ms, and Qt's defaults still set nothing. The startup debug line should report both sizes.

The buffer belongs to the stream and is read when it opens. So MVoicePlayback needs setEchoCancelled, which passes the flag into applyTo. When it is toggled on a playing output it has to stop and start again; that restart must not count as a recovery. Tests: the outputBuffer rows with and without echo cancellation, including qt-default. Also a live toggle that rebuilds the decoder and swaps the buffer between 80 and 40 ms. The echo test's threshold for a quiet run can go from 12 to 15 dB.